Closing the terminal or ending the session sends SIGHUP, which still kills the program at once, so nothing is saved, unlike SIGTERM and SIGINT. Also, a request to end that arrives during start-up work that runs without an event loop waits until a loop runs. Every request to end, at any stage, should close the program promptly and cleanly with exit code 0.

Right now `TerminationHandlers` installs handlers only for SIGTERM and SIGINT. Their bytes go into a socket pair, and a QSocketNotifier calls the private `read()` from the event loop. SIGHUP keeps its default action, so a closed terminal or session ends the program with nothing saved. I add SIGHUP to the set the constructor installs and the destructor resets, and handle it the same way as the other two. I also update the header comment to name it. The other problem is start-up. Several stages (the lock, the demo prompt, opening the book, the splash, the login) can run while no event loop is turning, so a request that is already in the pipe is not seen. I want a public way for that code to take a pending request and hand it to `onRequest` at once. On Windows it would send the posted requests.

Making the old `read()` public is not enough. Once it can be called by hand, the notifier may still fire for bytes that are already gone, and a plain `::read` on the read end could then block. I read with `recv` and MSG_DONTWAIT so it never waits. Tests should cover SIGHUP closing like SIGTERM, and a signal sent at each start-up stage ending the program within a bounded time with exit code 0.